When I print the UV table from its window, the printout does not match what the window shows. A teacher with two courses in the same class appears only once. Class blocks that span several columns or rows are collapsed. Empty rows or columns that I inserted in the window are missing. The printed UV table should reproduce the window's grid exactly. If no table is attached, nothing should be printed.

Right now the UV case in Auftrag builds its draw job from LadeUVDruck, fUVTab and fUVKopplung only. DruckeUVTabelle therefore lays out the table from the TUVTab alone, and it never sees the arrangement the user has in the window: blocks that are several cells wide, extra courses of one teacher in one class, and empty rows or columns inserted by Ctrl+double-click. The window already keeps that arrangement as a TUVRaster. The fix is to capture the form's raster, fUVRaster, alongside the table and hand it to DruckeUVTabelle. The palette fills in fUVRaster from the UVForm. Rebuilding a raster inside the printer is not an option, because a fresh raster only shows what a newly opened window would show and would lose the user's inserted rows. I also guard against a null fUVTab and return 0 pages in that case, since the raster is meaningless without a table.

Separately, the constructor sets fSchriftEinstellung by indexing a table of the Standard() print fonts with the list type. This depends on the fonts being listed in the same order as the TListenDruck enum, so the order needs checking. The tests should cover two things. First, a teacher with two courses in 5a gives a block two columns wide in the existing tiling test. Second, a fach table with an inserted empty 5a row prints four row headers, and each raster cell's teacher lands in its own box.